The UI source files are formatted inconsistently. Some put function braces on their own line, others do not. Tiny accessors are squeezed onto one line. Long declarations and calls run far past a sensible width. Project headers come before Qt headers in some files and after them in others. This makes reviews noisy and hides real changes behind layout churn. I want the base form code and its sibling form files brought to one uniform, tool-reproducible style. Behaviour must stay exactly as it is, so that future changes show only what actually changed.

The base form file defines `Refuse`, the open-window list entry, and the whole `Tbase_frm` / `Tbase_frmTop` lifecycle. It mixes several layout habits. Most function bodies open their brace on a new line. Small members like `FormCloseQuery`, `FormKeyPress`, `DataSets` and `Run` are written as single-line bodies. `Close` packs an `if` and an `else` branch onto two dense lines. The `NewAction` signature runs well past the width the rest of the code keeps to. The include block lists the local headers (grid, remoteudpdataset, routines, session) before the Qt headers. The sibling form files, the size form, the goods form and the MDI form, have the same habits, and their action-construction lines are even longer.

Nothing here is a functional bug. The need is consistency. When every editor reflows by hand, each real change drags unrelated whitespace along with it. So I want one mechanical style that a formatter can reproduce. Under that style, braces attach to the function header, short bodies are expanded to one statement per line, and long parameter lists and calls wrap at the column limit with aligned continuation. `if`/`else` branches go on their own lines. The file's own header stays first, Qt and standard headers come next, and project headers follow in a separate block.

I could fix only the worst lines by hand. That would leave the next person to guess the rules again, so I prefer to reformat whole files to the target style at once. The same reflow has to reach the other form files, or the codebase stays split. In the goods form, the column-name table will end up one entry per line. That is what the formatter produces for a braced list with a trailing layout it cannot bin-pack, and I accept it rather than hand-tuning exceptions.

Moving project headers after the Qt headers is the one step that could change compilation. If a local header silently depends on a Qt type that used to be pulled in earlier, it would now fail to compile. The file's own header still comes first, which already checks that it is self-contained. The local headers such as grid.h and remoteudpdataset.h probably include what they need, but I still need to confirm that with a full build. The Chinese string literals, such as the log state in `FormClose` and the action captions in the size form, count toward line width. Wrapping may therefore split differently than byte length suggests, but the literals themselves must stay byte-for-byte intact.

Semantics must not move. `Close` still closes the enclosing `QMdiSubWindow` when there is one and otherwise calls `close()`. `FormCloseQuery` still returns true, and `FormKeyPress` still returns false. `Run` still forwards to `md::ui::Guard`. The comments, including the one noting that unsaved cached changes are dropped without a question, carry over unchanged. The `NewAction` shortcut context and the lambda captures in `OnClick`, `done` and `closeEvent` are untouched.

For verification, the project should build cleanly, and a comparison that ignores whitespace should show only the reordered include blocks. Running the formatter a second time over these files should produce no further changes. That idempotence is what a check in review or CI should pin down. The existing form behaviour is covered by whatever tests already exercise window open and close, Enter-to-next-focus and the action shortcuts. Those tests should pass unchanged.